When a player clicks a plugin's download link on a catalogue detail page before that page's title has arrived (the page is still loading, or its title fetch has not returned), the download starts without a name. The progress label then shows a bare "下载中：" instead of the plugin's title. The download should always show the title of the page it came from, however quickly the player clicks.

Today on_catalogue_loaded runs a title fetch for each detail-page load. The result is posted back to the window thread and accepted only if the load counter has not moved on. on_new_window queues start_plugin_download for the clicked address, but nothing makes sure the title is in place first. A fast click therefore starts the download while title_ is still empty, or while it still holds a former page's title. I plan to check just before start_plugin_download. I can't simply wait for the pending async fetch: there is no handle to join, and the counter scheme only discards stale results. Instead I'll fetch synchronously through services_.page_title. That call blocks the window thread, but start_plugin_download blocks it anyway.

To skip the fetch when it isn't needed, I'll remember which address got the last title and what that title was. The cache counts only if the catalogue still shows that address and title_ still equals the stored title, because an update action may have set a different title since. A non-detail load clears the remembered address, and the late async result records both values. The load's own fetch later delivers the same title, which is harmless. The test holds the first fetch, clicks under a throttle, and checks that the progress label shows the titled text and never "下载中：".